When a render is asked only to describe a design (`--design … --info`) and its standard output cannot take the description, for example because it goes to a full device, the tool should exit with status 1 and name the write failure on standard error. The test covering standard-output failures should include this case alongside `--list`, `--help` and a render with `--out`, so that a silent success here gets caught.

The test StandardOutputCarriesDataAndItsFailuresAreErrors loops over argument strings and runs each with "2>&1 >/dev/full", so standard output goes to the full device and standard error is captured. It expects status 1 and looks for a failure message. Today it covers `--list`, `--help` and `--size 40 --out` with a file. It never covers the design description path, even though `--info` on a design writes its data to standard output. I want to add "--design <example>/oval.asc --info" to that list. Whether the tool already reports this failure correctly still needs checking when I run it.

The path to the example comes from exampleDesign, which builds it from TAVRINE_TEST_DATA and falls back to "tests/cli". That helper is currently defined in a later anonymous namespace, after this test, so the test cannot call it. Rather than duplicating it, I'll move its definition up near Outcome, before the RenderCommand fixture, and remove the later copy. The design tests further down keep using it unchanged. The case still skips when /dev/full is absent, and it keeps the same assertions as the other cases: status 1 and the expected message text.